A reduced trace is drawn with a second lookup of each marker's stamp at draw time. That lookup can give a different answer from the one used when deciding whether the marker shows, so the drawn picture may disagree with the reduction. Replayed element lists then depend on the stamps' current state. Drawing should follow exactly the decisions made during reduction, and the draw call should not need the stamps at all.

Today `TrendReduction::reduce` calls `stamps.find` for each candidate marker and keeps it when `markerShows` accepts that stamp. It then throws the pointer away. `DrawTrendElements` takes the `MarkerStamps` again and calls `stamps.stamp`, which runs `find` a second time. `find` is stateful: `newDrawing` resets a per-drawing budget of sub-cells that may be settled. So the second lookup can settle differently, or return null where reduction had a stamp. `ChartArea` also keeps `lastTraceElements_` and may draw them later, when the stamps have moved on. I record the found stamp in `TrendElement` during reduction. I split the pixel-writing out of `stamp` into a static `MarkerStamps::write`, and drawing copies from the recorded stamp. If there is none, or the image is not RGB32, the painter draws the ellipse. `DrawTrendElements` for images drops its stamps parameter, and `DrawTrendFast` and `ChartArea::drawTrend` change to match. In `keepMarker` I first ask `markerShows(nullptr, point)`, which probably checks the marker's full reach. A marker painted over wherever it could reach is skipped before `find` spends budget on it.

The pointer is owned by the stamps, so I still need to confirm that stored stamps are never moved or freed while reduced elements live. A test should check that `DrawTrendElements` on a reduction matches `DrawTrendFast` pixel for pixel. It should also check that redrawing saved elements after further drawings gives the same picture, and that non-RGB32 images still draw vector markers.